When another program drives the CSV datalog printer and hands it an open FILE* to write into, the printer's output can end up out of order relative to what the host itself writes to that same file. Writing to a full disk also fails without anyone noticing. Text written before, between and after the printer's calls should land in the file exactly in call order. Passing no file to the limits writer should quietly do nothing and add no message. A failed write of the datalog file should be detectable after finishing, so callers never ship a silently truncated datalog.

The printer has helpers that accept a FILE* from the caller, such as printStringVector and printJmpLimits, and it also opens its own datalog output from the path given to the DataLogCsvPrinter constructor. My guess is that these helpers do not write straight through the caller's stdio stream. They probably go through a separate buffer or descriptor, so a host that does fputs around them sees the printer's bytes come out late or out of place. I also suspect the datalog writer ignores the return values of its writes and of the final flush and close, which would explain why errors vanish.

The fix I prefer is to have every write that targets a caller's FILE* go through that same FILE*, so stdio's single buffer keeps the order. Flushing at each boundary would paper over the symptom, but it ties correctness to flush timing and still breaks if the host buffers differently. For errors I want to record a sticky failure flag whenever a write, flush or close of the datalog fails, check it in finish(), and expose it through a small accessor that embedders can query. Calling printJmpLimits with a null file has to return early and must not append to the messages vector.

To exercise the failure path reliably, the datalog needs to be big enough that the output cannot just sit unflushed in a buffer. Two hundred parts is plenty, and the final flush or close on /dev/full then reports the error. The flag also has to survive until the caller reads it, and reading it after finish() but before the printer is destroyed covers that. Stdout is captured in both tests because the printer or reader may print progress.

The tests should pin the exact file contents: "before;", the joined string vector, "between;", the limits header with the Vdd row, and "after", with nothing reordered. After a null-file call the messages vector must still be empty. The failure test checks that the printer reports a write failure when its output path is /dev/full.